Over FTPS with protected data connections, lftp sometimes ends an upload early. The TLS data connections send the client messages it does not expect on a channel it only writes to. Uploads through TLS should finish whole, and data connections should still resume the control connection's session.

Today TlsStream::Handshake takes only the stream, the fd, the waits and a reason. Every connection gets an SSL from the same context, so the server sends session tickets on each handshake. That includes data connections, which only need to resume the control connection's session, as set up by the session id context. On an upload the client only writes to the data socket. lftp probably reacts to these unrequested post-handshake messages by ending the upload early. I want the control connection to keep issuing tickets so data connections still have one to resume. Data connections should hand out none.

Handshake itself only builds a fresh SSL from the fd or goes on with the one it already has, so it cannot tell a control connection from a data connection. The caller has to say so. I'll add a bool parameter, set tickets to zero per SSL when it is false, and document it in the header. The no-TLS stub, StartTls and both callers (AUTH passes true, the data path passes false) have to follow. A test should upload a large file with lftp over a protected data connection and check the full size arrives, and it should check that the data connection still resumes the session.